When the reception search takes a long time, or sits waiting on a lock held by another station, the window just freezes. The user cannot tell whether it is working or stuck, and cannot stop it. We want the search to show that it is running or waiting and to let the user cancel it, as other long work in the application should now be able to. A search that is stopped partway must not leave the window treating a half-read list as the real state of the rows. Otherwise a later save could compare edits against data that was never fully read.

Today `Consultar` builds the statement with `sentenciaBusqueda()` and opens it on `Global::Conexion`. It then sets up the grid destinations from `kEnRejilla`, clears `leidas_`, `leidasArmadas_` and `leidos_`, and fills the grid through `llenarColumnas`. While filling, it records each row's untrimmed values into `leidos_`, which is what the save's guard compares against later. All of this runs inline. A slow statement or a lock wait blocks the window with no feedback and no way out. Startup is about to enable handling of long statements and lock waits on the connection through `AtenderTrabajosLargos(Conexion)`. So each list load needs to go through a shared path that can show progress and accept a stop, instead of calling the reader directly.

I wrap the whole open-and-fill sequence in a lambda and hand it, with the grid, to `CargarLista`. From how I use it, it runs the work under that long-work handling and returns whether the load finished. I keep the lambda's contents exactly as they are, so a search that completes behaves as before. `r.cerrar()` and the column widening with `ensancharAlContenido` still run afterwards, and the existing `try` still surrounds everything. The tempting shortcut is to wrap only `r.abrir`. But the lock wait or the stop can just as well come while rows are being fetched, so the fill has to be inside the same guarded work.

The important edge case is a stopped or incomplete load. By then `leidos_` may hold only some of the rows, and `cambiosPendientes_` has already been reset. Trusting that partial snapshot would let the save's guard pass or fail on wrong data. So when the load does not complete I call `OlvidarLeidas()` to drop what was read. I still need to check that it clears everything the guard relies on. Separately, several opening lists hitting the same lock could each report an error. `MensajeError` now says the same text once per opening window.

Tests should cover three cases. A completed search fills the grid and `leidos_` as before. A search cancelled mid-fetch leaves no usable reads for the save's guard. A lock wait during opening produces a single message.